The window permission grants are hard to maintain. The launcher spells out the same 25 window query keys twice, once inside its full window list and once in the block that records keys granted a second time, and the updater repeats that same 25-key list again. Editing one copy and missing another would silently give the two programs different permissions. Both programs should take the shared window queries from one definition and list only the window actions unique to each, while the resulting permission tables, duplicate grants included, stay exactly as they are today.

Right now `launcher_permissions` makes one large `grants.add("window", ...)` call that mixes the query keys (available_monitors through title, plus internal_toggle_maximize) with the launcher's own actions: close, hide, minimize, set_effects, set_maximizable, set_resizable, set_shadow, show and start_dragging. Below the comment about keys granted twice, it adds the same 25 query keys again. `updater_permissions` has the same 25 keys mixed with set_maximizable, set_resizable, set_shadow and start_dragging. The query list is identical in all three places, so it should live in one definition.

`GrantList` already has `add_core_sets` for sets both programs grant alike, so I'll add an `add_window_queries` method next to it, declared in the class and defined beside `add_core_sets`. Each caller then adds only its remaining window keys with a short `add("window", ...)`. In the launcher I call the helper twice, once in the main block and once in the duplicate block, so both grants of those keys stay. I don't want to fold the second grant away, because the comment says those keys really are granted twice and the table probably keeps track of that. A shared constant list passed to `add` would also work, but a method matches the existing `add_core_sets` style and keeps the key list next to the grant.

The main risk is changing what ends up in the table. The keys now arrive in a different order across `add` calls. That probably doesn't matter if the table is keyed by name, but I still need to check. I also need to confirm that every key I split out was in the original list and none was dropped. A test should build both tables and compare them with the current output, including how many times each window key is granted in the launcher.